When the speech synthesizer falls back from the primary engine, observers of fallbackTaken() receive a notice string that is fixed when the synthesizer is built, before anyone knows which fallback will actually be made. The message should describe the fallback that really gets built, for example which engine or voice it is. So the notice has to be decided at the moment of fallback, by whatever builds the fallback.

Today FallbackSynthesizer takes a `notice` string in its constructor, stores it in a const `notice_` member, and switchToFallback() passes that same text to fallbackTaken_.notify(). The Factory takes no arguments. Whatever builds the fallback therefore has no way to affect the notice. If the factory picks among engines, or fails and returns nullptr, the observers still get the text chosen up front. The fix is to let the factory report the notice itself. I could give the synthesizer a setter, or have the factory return a pair. An out-parameter `std::string& notice` on the Factory keeps the return type a plain unique_ptr. It also keeps the notice next to the code that knows what it built. So I drop the constructor parameter and the member.

In switchToFallback() I declare a local string before calling makeFallback_(notice) and pass it to notify. One edge case: when makeFallback_ is empty, the factory is never called, so the notice stays empty. Likewise, a factory that doesn't set it leaves it empty. The header's Factory alias and its comment have to change. So must every call site, including the test fixture and the announcer test. Tests should pin down that the notice observers receive is exactly the one the factory set.